The Win32 platform layer puts its helpers straight into the `platform` namespace, and the Qt backend uses its own `platform_qt` namespace. The two backends should be namespaced the same way, each under `platform`, so it is clear which backend a name belongs to and nothing collides. Tests that call these helpers must keep compiling.

Today the draw-colour test calls `platform::ControlColors`, `platform::WindowColor` and the `platform::DrawColors` type directly. The Win32 code lives flat in `platform`, so nothing in these names says that they are Win32 specific. The Qt side uses a separate top-level `platform_qt`. I am moving the Win32 code into `platform::win32` and the Qt code into `platform::qt`, giving both backends the same shape. Some Win32 headers are also renamed: `text_win32.h` becomes `native_text.h`, `win32_services.h` becomes `system_services.h`, and `WebView` becomes `AnnouncementView`. The goal is for names to say what a thing is, not which platform it runs on.

In this test file the only work is to re-qualify the colour calls and the type. The colour logic stays as it is, and the cases and expected values are left unchanged. The existing table-driven checks of text, text background and fill, plus both `WindowColor` high-contrast branches, already pin the behaviour down. Other tests that use other platform helpers (DLL search, file drop, system error text, the web view and the Qt runtime) need the same treatment. Anything else that still refers to the old names probably also needs a look.